In the import form, clicking a row's mark cell does not leave that row current. After marking a row, "Просмотр" does not preview the row just clicked, and "Удалить строку" does not take that row. After one deletion, a second click on the delete button does not take the row that moved into its place. A double click on a mark cell should show that row's converted record and leave its mark as it was. A click should mean "this row" for every command on the tool bar, so that users do not preview or delete the wrong record.

Today `GridMouseDown` toggles a mark through `Model(kind)->Grid().ToggleMark(row)` and then calls `Refresh()`. `Refresh` ends in `endResetModel`, and a model reset makes the view drop its current index. It also cuts short the press the view is still handling, so the cell under the mouse never becomes current. `ToolButtonNoSelClick` and `BitBtnDelRowClick` change the grid directly and then call `Refresh`, which has the same effect. After a delete the current row is gone, so the next delete reads `currentIndex().row()` as invalid and does nothing.

The cause is the reset, not the commands themselves. I can keep the view's state by having the model report only what changed. I will give `TImportGridModel` its own `ToggleMark`, `ClearMarks` and `DeleteRow`, and the form will call these instead of touching the grid and refreshing. A toggle emits `dataChanged` on the one mark cell, for `Qt::CheckStateRole` only. Clearing marks emits it over the mark column of the data rows, and only when there are data rows. `Refresh` stays for changes made outside the model.

Deleting needs more care. The grid shifts the rows below up by one place and drops the last place. I will report this to the view as a removal of the last row, followed by a `dataChanged` over the rows that moved, from the deleted row down to the new last row. The view then keeps its current cell at the same place, now on the row that moved into it, which is what a second "Удалить строку" should take. When the deleted row is the last one, removing that row moves the view's current cell to the row above. The label row and rows outside the grid are rejected before anything is signalled.

The double click has a separate problem. The second press of a double click arrives as a double-click event rather than a press, so `pressed` probably fires only once. As a result, a double click on a mark cell leaves it toggled. In the `doubleClicked` handler I will call `GridMouseDown` after `ToolButtonLookClick`, so the two presses cancel out and the record is still shown. The label row keeps its editing behaviour.

The test should send real mouse events through the window handle, because a synthetic `click()` would skip the press path that the reset breaks. With four data rows, a click on row 5's mark cell should mark the row and make it current, and the preview should show "y". Two deletions should leave "A", "x" with the current row at 4. A double click on row 4's mark cell should leave it unmarked and preview "x".